When a HEIF/AVIF, WebP or TIFF file fails to load, callers get nothing back and cannot tell why. They cannot distinguish "not this kind of file" from "too large for the limits", "damaged", or "a HEIF variant the library cannot read". Headers from these readers also report no codec.

Shrinking has a second problem. The caller must give the target size before the picture's size is known, so choosing a size from the real dimensions means opening the file twice.

Wanted: the reason for a failure, the codec in the header, and a shrink target chosen once the real upright size is known.

Today `OpenPrimary` in the HEIF reader returns a single boolean. A failed sniff, an oversized file, too many derived-image inputs, a libheif read error, a missing primary handle and dimensions beyond `FitsLimits` all collapse into false. `ReadHeifHeader` passes that on as an empty optional and, on success, reports `Codec::None`. `DecodeHeifTo` takes `targetWidth`/`targetHeight` and shrinks only when both are positive and differ from the picture. It also writes the ICC profile into a separate out-pointer whenever a picture came out, even if that profile is empty.

The cause of the lost reasons is that only `OpenPrimary` knows which check failed, so it has to record it. I give it a `LoadOutcome*` and set it step by step. A failed sniff means NotPicture. Before the byte-count and `DerivedImageInputs` > `kMostTiles` checks I set TooLarge. Before allocating the context I switch to Damaged, so every later plain failure reads as Damaged.

A failed libheif read is refined by its code. `heif_error_Unsupported_feature` and `heif_error_Unsupported_filetype` become KindNotRead. `heif_error_Memory_allocation_error`, or a subcode of `heif_suberror_Security_limit_exceeded`, becomes TooLarge. Dimensions outside `FitsLimits` become TooLarge, and only success sets Loaded. `ReadHeifHeader` keeps a local outcome that starts as Damaged and copies it to `why` on failure, when `why` is non-null. If libheif throws partway through, the caller still gets whatever the last step recorded, and the catch still keeps the exception inside.

For shrinking I could keep integer targets and add a size query, but that reopens the container. Instead, `Decode` takes a `ShrinkChoice` pointer and calls it once with the width and height from the primary handle, which already include the container's rotation. An empty optional, or a null choice, means decode whole; otherwise it shrinks only when the chosen size differs.

This gives two entry points. `DecodeHeif` decodes whole, and `DecodeHeifShrunk` takes a choice; both keep the catch-all. The profile now travels through `options.iccProfile` and is written only when `ProfileOf` returns something non-empty, so a caller's vector is not cleared for a picture with no profile. The header now reports `Codec::Heif`.

The same shape has to reach the other readers. The WebP and TIFF header readers need the same `why` reporting and their own codec values. In TIFF, `ReadLayout` should separate missing size tags from oversized ones, and its decoder should call the choice with the upright size, since it averages rows as stored and turns them afterwards. The shared header declaration needs defaulted `why` parameters and the new decode signatures. Every caller of the old `Decode…To` functions and of the `icc` out-parameter probably needs a look, as does whatever defines `ShrinkChoice`, `Size` and `DecodeOptions::iccProfile`.

Tests should check that:
- non-HEIF bytes give NotPicture;
- a picture over the pixel limits gives TooLarge;
- a truncated but sniffable file gives Damaged;
- a valid file's header reports `Codec::Heif` and the right size;
- the choice receives the rotated size, and returning nothing yields the full picture;
- a pre-filled profile vector survives decoding a file with no profile.

A file that trips a libheif security limit or carries an unsupported codec would confirm TooLarge and KindNotRead, if such files can be produced.